The replay-sync test is heavier than it needs to be. One case spends two child processes, starting the same replay twice, to check play during a replay and then after it ends. It posts and runs a draw-or-continue message by hand even though the agent's commit already sends that message through a viewer update. Its fixture also ends the replay in the parent after every case. I want the same guarantees in a shorter test, with a header comment that describes what it covers, so it is easier to read and cheaper to run.

Today the case that checks play during a replay works in two children. The first starts the replay and confirms the answer is synced. It then posts a NUVSimDrawOrContinueMessage wrapping a CountingMessage and checks that posting it neither registers a descriptor nor adds a timeout. It executes the message from the queue and checks that the next message ran once and was not posted. After that it drives an NUVSimAgentRedraw3D through viewer updates. The second child starts the same replay again, calls NUVRecord::EndMain, builds a fresh FrameTestScene, and checks how a draw-or-continue message behaves once the replay is over.

The hand-made draw-or-continue step repeats what the agent path already proves. agent->Commit posts that very message, and the next DispatchViewerUpdate only lifts the key-frame controller's iteration count to 2 if the compute message runs inside it. So I am dropping the manual post and execute. I keep the queue-never-wakes-the-loop check by moving the descriptor-and-timeout assertion to just after ForceCompute. At that point the agent has subscribed and computed but no viewer update has run yet. The second child exists only to reach the ended-replay state, and the first child can get there by calling EndMain at the end of its agent sequence. Merging the two children saves a second replay start. It also lets the post-replay check reuse the scene already built instead of constructing another one. The comment "the answer stays, the replay is over" holds in either order, because the answer is decided once per process.

The fixture's TearDown calls NUVRecord::EndMain in the parent. Every case runs in a child, and the file's rule is that the parent never asks the answer. So the parent probably never starts a replay, and that teardown does nothing useful. I should still confirm that no case starts one in the parent before I delete it. I am also shortening the header comment, since the detail about the queue and the draw-or-continue message no longer describes a separate check.

The merged child has to pin down several things in order. A second Activate does not subscribe twice. The loop gets no descriptor or timeout after activation and compute. One viewer update runs one message once. After Commit, the update runs the compute message inside it. After Deactivate, updates no longer advance the count. After EndMain, the draw-or-continue message must not continue into its next message, and the existing checks there stay as they are.